The text search helpers take a bare true/false for letter case, and the two disagree on what it means. For FindText, true means "ignore case" and the default is exact. For ReplaceSubtext, true means "case sensitive" and the default folds letters. A call like ReplaceSubtext(h, ":", sep, pos, 1, false) or FindText(t, "http://", 1, true) can't be read without checking the declaration, and swapping the two meanings is an easy mistake. I want one named, shared way to say "exact" or "ignore case" that both functions accept. Each function's current default behaviour should stay the same.

Right now FindText takes `bool ignore_case = false`, and ReplaceSubtext takes `bool case_sensitive = false`. Both end up in MatchAt, which takes `bool ignore_case`. ReplaceSubtext hands it `!case_sensitive`, so the same idea is inverted on the way through. At the call sites that inversion can't be seen. NormaliseQuestionLine passes `false` three times to ReplaceSubtext, which means "fold letters". ParseDownloadAddress passes `true` to FindText, which also means "fold letters". Two opposite literals carry the same intent, which is exactly the trap I want to remove.

I considered just renaming ReplaceSubtext's parameter to `ignore_case` and flipping its sense. That would line up the names, but every call site would still read as a meaningless `true` or `false`. Worse, flipping the sense silently changes what existing literals do, and the compiler wouldn't flag it. A scoped enumeration with two values, exact and ignore, fixes both problems. It is self-describing at the call site, and a leftover bool no longer converts implicitly to it, so any caller I miss fails to compile rather than misbehaving. I'll declare it in the header next to the search functions. Its comment should say that only ASCII letters fold and that two-byte characters always compare exactly, which moves the "folds ASCII letters only" note off FindText.

The defaults must not move. FindText stays exact by default and ReplaceSubtext keeps folding by default. Its comment should say letters are folded unless the argument says otherwise, since the old "case_sensitive false folds" wording no longer fits. MatchAt takes the enum too and keeps its fast memcmp path when the case is exact. The internal exact-only callers, ForEachSplit's two scans and FindTextReverse, pass the exact value explicitly instead of `false`.

Every caller has to be translated by meaning, not by literal. In NormaliseQuestionLine the three ReplaceSubtext calls with `false` become "ignore". ParseDownloadAddress's `true` to FindText also becomes "ignore". The fuzzer loops over `fold` in {false, true} for FindText. It should map that bool to the enum for the library call, but keep the bool for its own reference RefFind, which is its own code. Its ReplaceSubtext calls rely on the default and need nothing. Other callers of FindText that use only the default start argument are unaffected. Any remaining callers that pass a case argument should fail to compile, and that still needs a sweep.

The test file has a naming clash. Each table-driven test declares a local `struct Case` for its rows. Once `Case` names the enum, a local struct of that name would shadow it inside FindText and ReplaceSubtext tests, so `Case::kExact` wouldn't resolve there. I'll rename the row struct to `Row` in all four tests for consistency, including SplitText and TextBetween, which don't use the enum. Their row fields `ignore_case` and `case_sensitive` both become `letter_case`.

The tables should keep pinning down the same behaviour with the values translated by meaning. For FindText, the former false rows become exact and the former true rows become ignore. That includes "ignore case" finding "content-length:" at 3 against the "exact case" -1, and the two-byte row where folding leaves the 题 byte pair exact but still matches at 1. For ReplaceSubtext, the former false rows become ignore. The "case exact" row, formerly true, must become exact and still give "xAx", while "case folded" still gives "x(a)x". Getting those two rows right is the real check that the inversion was handled, and a wrong mapping would flip them.